Several C++ sources and tests are not laid out the way the project's formatter wants them. Line wrapping in long calls and expectations differs from its output, and some include blocks are out of order. That includes this single-instance test file. Formatter checks then complain, and later edits pick up unrelated whitespace noise. The code should match the formatter's layout exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter produces. The first is the EXPECT_EQ on core::error_detail(dir.error()) in WithBothFoldersPlantedTheAbstractNameHoldsTheInstance, whose fmt::format arguments hang off the opening parenthesis. The second is the claim_abstract_instance call on the "other" abstract name, which runs past the column limit on one line. The neighbouring files have the same drift: includes not sorted, core::fail calls and gdk_pixbuf_get_from_window arguments wrapped by hand, and a long test name overflowing.

I take the formatter's layout as it is rather than changing its configuration or rewrapping by taste. For the EXPECT_EQ, that means breaking after the open parenthesis and indenting the arguments. For the claim_abstract_instance call, it means moving the call to its own continuation line after the "=". Nothing else changes. The message text, the getuid-based folder name and the assertions stay exactly the same, so the tests still check the same "is not private to this user" detail. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.